Freeform editing is tied to the main window. The freeform session holds a reference to MainWindow and reaches the page stack, the settings and the message boxes through it. Some window-level effects are handled inside the session or by the window on its behalf: stopping a search, letting the crash journal write what is pending, and fixing the window size. Because of this, the session cannot be built or tested without a full main window. It should instead work only with the things it actually uses, and tell the window about mode changes so the window can react itself.

Today FreeformSession is constructed from a MainWindow and keeps it as m_window. Every field command in this file goes through that reference. freeTextField and insertField look up text fields with m_window.pages().findPageTextField and getTextField. emptyField resets a field through the page stack. insertField and splitField read the grid from m_window.pages().scaling(). The description-line calls and getNumberOfQuilloryElement also go through the window. The two user-facing prompts, "There is not enough free space…" and "The field is too small to be split…", use m_window.messages().showInfoMessage, and deleteField asks its question through m_window.messages().askYesNo. None of these commands needs anything from the window beyond the page stack and the message service.

The real problem is that dependency. In the session's main source, the session also takes user settings and other window-owned objects through the window. Beyond that, its includes reach for SpecialModes, CategorySearch and CrashJournal, so it probably stops searches and deals with the journal directly. That couples freeform editing to the whole application shell. It also means a test has to build a MainWindow just to check that splitting a too-small field shows a message.

My approach is to inject exactly what the session uses. That is the PageStack, the CategorySession, UserSettings, a const FullPageView (only asked whether a field is full page, which never happens while the mode is on) and Messages, plus an optional QObject parent. The window-side effects become signals. aboutToEnter is emitted while the mode is still off, so the journal flushes before it holds back. activeChanged already exists and now also stands for "keep the window size and block adding or deleting pages". searchStopRequested is emitted on entering and when a handle is pressed. Another option would be an abstract host interface implemented by MainWindow, but that just renames the coupling. Signals fit because the session only announces things and never needs an answer back.

In this file the work is mechanical. I drop the MainWindow include, include platform/Messages.h, and replace m_window.pages() with m_pages and m_window.messages() with m_messages. I must keep behaviour identical. The loops still run n from 1 to MaxFieldCount and stop at the first missing field. freeTextField still prefers a hidden field and otherwise uses getTextField only when n is still within MaxFieldCount. deleteField still counts text in a hidden description line as content before asking. The message texts stay exactly as they are.

Elsewhere, the header changes to forward-declare the new types and hold the references, and the constructor in the session's main file changes with it. MainWindow has to construct the session with its own objects and connect the three signals to the search, the crash journal and its size and page-count handling. I should also check whether the design-chooser code, which moves out of DesignChooser.cpp, still checks isFreeformActive before opening. The mode checks there need a new home.

A test should build a session from a PageStack and a stub Messages without a main window. It should check that inserting onto a full page shows the free-space message, and that deleting a field whose only content is a hidden description line asks before hiding it. It should also check the signal order on entering: aboutToEnter while isActive is still false, then searchStopRequested and activeChanged(true).